The explanatory comment above the test OptionValuesMissTheirArrowsAndLongLinesStayOnThePage runs to four wordy lines. It should say the same things more tightly, keeping every number it cites, so the test's intent is quicker to read. The test's behaviour stays unchanged.

The comment before OptionValuesMissTheirArrowsAndLongLinesStayOnThePage states what the test checks. With font 1 at scale 1, each GRAPHICS value is centred at x 525 with a one-unit shadow and must clear the hovered right arrow's plate. That plate sits at x 586, spans 20 units each side and is grown by 1.2. The long lines, centred at x 400, must stay within 150..650. The facts are right, but phrases like "at the options' scale 1" and "between the side panels" pad it out to four lines.

I am rewriting only the comment, in three lines. The figures stay exactly as they are (525, shadow 1, 586, 20, 1.2, 400, 150..650), since they mirror the layout constants the assertions rely on. No code changes. The test body, including the LoadFontWidths call on "base/font1.ini" and the settings array, stays as it is, so nothing else needs updating or re-pinning.